Saving a project whose show moves (a non-zero horizontal or vertical speed) drops every caption and its font settings from the project file. Reopening the project then loses the captions the user typed. The moving web page may still leave captions out, but the project file should keep them so they survive a save and reopen.

At present CaptionsAreWritten returns false as soon as either HorizSpeed or VerticalSpeed parses to a non-zero value. WriteAppletTag relies on it to decide whether captionlist, fontname and the other caption parameters go out. The same tag writer probably also produces the project file, using the FileUrl image list form, so a moving show saves without its captions. Dropping them is right for the played page, but not for a file meant to restore the document. The cleanest fix is to pass the ImageListForm into CaptionsAreWritten and skip the speed test only for FileUrl, while still requiring at least one caption that holds more than separators. The declaration gets a FileNameOnly default, so existing callers keep their behaviour.

The fuzzer's round-trip check also needs to ask with FileUrl. Otherwise it would skip comparing captions and caption settings that the project file now carries. The project-file test should set a horizontal direction and speed, then check that captions and HorizSpeed come back after reopening.